The local numbers editor opens at a fixed size. When a skin moves or resizes the terminal text window, the editor no longer covers it: terminal text shows around its edges, or the panel sticks out. Its contents also sit badly. The list entries inherit the bold of the panel's title and come out too tight. The editor's grid spreads its rows to fill whatever height it is given. The editor should cover the terminal text window wherever the skin places it. Its entries should be plain and evenly spaced, and its rows should stay packed at the top.

At the moment buildEditor sets the geometry of frameLocalTeleprinters once. It uses the constants kEditorLeft, kEditorTop, kEditorWidth (12600) and kEditorHeight (5400), converted through twips. Those numbers assume one particular placement of the terminal text window. A skin that places the terminal elsewhere leaves the panel mismatched, because nothing recomputes it. The fix has to size the panel against the terminal at the moment it opens, not when it is built. By the time lblEditLocal_Click runs the skin has been applied, so I move the geometry there and read m_host.terminal().geometry(). That means this file needs link/TerminalText.h.

For the size, I keep the left and top from the constants. The width becomes the larger of twips(kEditorWidth) and the terminal's right edge plus 8 pixels, minus left. The height becomes the larger of the panel's sizeHint height and the terminal's bottom edge plus 8, minus top. A fixed kEditorHeight is no longer needed, because the layout's own size hint is the floor. I widen the floor width to 12750 so the two columns of nine entries fit even with a small terminal. Taking the maximum in both directions means the panel never shrinks below what its grid needs, and it always reaches past the terminal.

A taller panel raises a layout issue. Without a stretch row, QGridLayout spreads the extra height across the entry rows, and the editor looks loose. I give the row after the exit label, kRowsPerColumn + 2, a stretch of 1 so the spare space collects at the bottom. In the list, listFont() takes the fixed system font. Set on a button inside a bold-titled group box, it probably ends up bold, so I clear bold explicitly. The buttons also lose their margin, and their fixed height goes from 16 to 17 so the 11-pixel text is not clipped. Other panels shift in the same pass, such as the preset phrases panel lining up with the list panels. That work is separate and does not depend on this file.

A test or manual check should open the editor under a skin that moves the terminal. The panel's right and bottom should reach at least 8 pixels past the terminal's edges. The panel should never be narrower than twips(12750) or shorter than its size hint. The list entries should not be bold. Reopening the editor after the terminal has changed should resize the panel again, because the geometry is now set on every click.